BarViewModel keeps its activation bookkeeping as loose private members spread across the class: the pending focus, the preferred window of each group, and the retry handle and its sequence. Gather this state into one cohesive piece so it is easier to follow and reset, and keep the test probe working against it.

BarViewModel has a set of separate members for activation bookkeeping. These are pendingFocusedWindowID_, preferredWindowIDByGroupKey_, activationRetry_, retryableActivation_, activationRetryWindowID_, pendingCarriedOut_ and pendingFocusCameForward_, plus a private cancelActivationRetry() that clears the retry trio. I am moving them into a single activation_ member of a new ActivationState type, and cancelActivationRetry() goes with them. Every use site has to change: the destructor, beginActivation, applyActivationAnswer, giveUpPendingFocus, settleFocus, fillGroup and forgetGroupPreference. The public pendingFocusedWindowID() accessor keeps its signature and now reads from activation_.

The test probe, BarViewModelProbe, reaches into private fields by name, so its accessors for preferredWindowIDByGroupKey, pendingFocusedWindowID and activationRetry have to return references into activation_. The return types stay the same, so tests that use the probe should not need edits. Behaviour should be unchanged. The existing tests should be enough to pin that down, especially that a new activation still cancels an outstanding retry.